The query benchmark only measures the wage summaries against the local SQLite file. When the application runs against a PostgreSQL server, we have no figures showing how the month's summary and the all-months summary compare with the best a plain libpq client could do. When a server URI is given, the benchmark should also time both summaries on the server, check that they produce the same figures as a direct query, and report them next to the file lines. This lets server overhead be tracked like the file numbers are.

Today benchQuery takes the database path, row count, months, repeat count and clock choice, and works only on SQLite. For the month's summary it times OpenQuery on DM->SalaryMonthQuery against the same statement run raw through sqlite3. It compares the figures with rawWages and prints a summary_month line. For all months it times the window against a scan that reads just the needed columns and prints summary_all. Nothing touches a server, so the server path's cost is not measured at all. I will give benchQuery a serverUri argument and run a server variant after each file line when it is non-empty. The callers that build the arguments probably need a look so they pass the URI through.

For the month on the server I need an honest anchor. The obvious one is a single parameterised statement with the month as a date range and an explicit JOIN, run in one round trip through PQexecParams. The window's own statement, from querysql::summaryMonth for the Postgres dialect, might be planned differently, though. So I also send it raw, after renumbering its placeholders with data::numberPlaceholders, and take the lower of the two medians as the anchor. Both timings go to stderr so the choice is visible. A month query is short, so I run at least nine rounds regardless of repeat to get a stable median.

For all months the file anchor is a scan where every value of every record is read. I keep that meaning on the server. I fetch the same columns from Salary by COPY, in both text and binary form, and use the faster as the anchor. The shared helpers, probably in bench_server, supply the column types. I also time the grouping statement run raw and report it on stderr. The scan stays the anchor so the server line compares like with like against summary_all.

Correctness comes before speed. After timing, the window's dataset must be ordered highest first, and its wages must equal those from a direct libpq query. For that I add serverWages, which reads DeptName, MachineId, WorkerName and the summed wage from a PGresult. It keys them the same way rawWages keys the SQLite ones, so sameWages can compare them. If the statement fails, serverWages returns an empty map. The comparison then fails and prints that the figures differ, so it does not pass silently. On a mismatch or a failed OpenQuery the function returns 1, and benchQuery returns 1 as well.

Each variant points the data source at the URI before timing and back at dbPath afterwards, so the later preview measurements still run on the file. I flush stdout after each file line so the server lines follow their file lines in order. For the all-months case I close SalaryMonthQuery before switching connections. The header comment names the new lines summary_month_pg and summary_all_pg. printLine, from the shared helpers, probably takes care of the name and the column format; that still needs checking.

A run with a server URI should pin down a few things. Both new lines appear right after their file counterparts. The wage check passes on the sample data. A run without a URI prints exactly the lines it printed before. Deliberately corrupting one salary row on the server should make the run exit non-zero with the mismatch message.